A channel chart's title and plotted values should come from the trace being shown and the naming the window passes in. Today they come from whatever the program-wide settings (Language, DriveTypeE, IsNormalized, OwnNameFlag) hold at the moment of drawing. A loaded trace of one drive type or unit state can therefore be titled and scaled as another, and the reference overlay already uses the reference trace's units while the main chart does not. Both paths should agree, and the chart-fill logic should be testable without setting and restoring globals.

Right now FillChartData takes a bare TTraceRecord and a channel. ChartTitle(ch) checks OwnNameFlag[ch] and otherwise asks DefaultChannelName, which picks the text from the current Language and DriveTypeE. ChartPointValue returns the stored value when IsNormalized is set. Otherwise it multiplies by UserNameFactor for a user-named channel, or by record.Scale. The test fillReadsGlobalsEachTime writes this down: flipping Language and DriveTypeE changes the title at once, but the factor only moves after ApplyTypeScales. So one chart can carry a title for one drive type and values scaled for another. The reference overlay in ReferenceChartFill takes its factor from ChannelFactor with reference.DriveTypeE and honours reference.Normalized, but it still calls the global ChartTitle(ch). It does not agree with the main chart either.

The cause is that the units of a trace are held in program-wide variables, not with the trace. TraceUnits already bundles Record, DriveTypeE and Normalized, so FillChartData should take a TraceUnits. The remaining inputs are the language and which channels carry a user name. Those really are display settings, not trace properties, so I'll put them in a small naming value (Language plus an OwnName array indexed 1..ChannelCount) passed in by the caller. I'll also add a helper that builds one from the current Language and OwnNameFlag, for the windows to use. I could simply have FillChartData read those two globals itself. But then the function stays half-global and the tests still have to set and reset state, which is exactly what makes them fragile now.

ChartPointValue becomes: if the trace is normalised, or the channel is not user-named, return NormalizedValue(trace, n, ch - 1). Otherwise multiply the stored value in double by UserNameFactor and round once to float, because 0.005 is not exact in float. That means NormalizedValue has to take a TraceUnits and honour trace.Normalized rather than IsNormalized. ReferenceChartFill can then call ChartPointValue on the reference trace and drop its private factor code and EngineeringValue. It should take its title from current.DriveTypeE. I'll set the title only after the channel range check, since ChartTitle indexes OwnName and UserChannelTitles with at() and would throw on a bad channel. Alongside this, ApplyTypeScales, ResetRecord and DefaultChannelName need the drive type (and the language, for names) as parameters. Their callers, including the graph's Redraw, still need a look so they pass the trace's own drive type.

One subtlety I want to keep is that the factor is still record.Scale, not something derived from trace.DriveTypeE. A trace whose DriveTypeE changed but whose record was not re-scaled keeps its old factor until ApplyTypeScales runs. The title, however, follows the new drive type immediately. That matches the existing behaviour and the comment about Redraw, so I'll state it in the test.

For the tests, the old two-level record helper becomes one that builds a TraceUnits, defaulting to drive type 0 and normalised, with ResetRecord given the drive type. A second helper builds a naming for a language, optionally marking one channel as user-named. The data-driven title/value test then passes everything explicitly, with no global writes. The flat-line and non-finite-value tests only need a default naming.

The replacement for fillReadsGlobalsEachTime should set the globals deliberately wrong: Japanese, DriveTypeE 0, IsNormalized 1, OwnNameFlag[11] set. It should then fill a non-normalised trace with DriveTypeE 1 and an English naming. The title must be "Iq-ref.(%)" and Y[99] still 100 from the old scale. After ApplyTypeScales with drive type 1, Y[99] becomes 1024 × (1/60). It must call ResetGlobals at the end so later tests start clean.